The recipient lists on the announcement tab and the schedule tab say nothing about whether a message actually reached the phone. Operators want each list to show delivery as the network reports it, and to keep it current while reports come in.

The send run is starting to ask for delivery reports when the settings call for them, and it records each sent part with its row. The two tabs are each getting a delivery column over their detail query (q_prj_dtl and q_prj_dtl_schedule), and that column feeds their recipient grids. Right now MainWindow's constructor wires the engine's incoming-message signal to a status message and then calls hearIncoming. Nothing tells the tabs when a delivery changes, so a column filled once would go stale.

I will connect a deliveryChanged signal from SendEngine to a lambda that reloads both tabs' delivery columns. I will not have each column listen to the engine itself, because the tabs are built from DataModule and do not see the engine. MainWindow already owns both the engine and the tabs. I reload both columns, not just the visible one, because a report can belong to either list. I also need the RecipientGrid include. The connection goes before hearIncoming, so reports that arrive early are not missed. A test should emit deliveryChanged and check that both columns pick up the new status.